Several engine entry points take bare booleans whose meaning is invisible at the call site. Examples are `OpenOutputFile(name, true)`, `StartConvert(true, cpNormal)` and `Stop(false)`. Readers have to look up the declaration to learn whether `true` means join inputs, run threaded, or wait for the end. Callers should instead pass named values that read clearly where they are used: joined versus separate output, worker thread versus caller's thread, and wait versus no wait. Behaviour must stay exactly as it is today.

Today `OpenOutputFile` takes `bool Join = false`, `StartConvert` takes `bool Threaded`, and `RequestStop` and `Stop` take `bool Wait`. Each flag drives a single branch. Join picks whether only the first input is scanned for stream kinds or all inputs are. Threaded picks whether `Run()` happens inline with nullptr returned, or a worker is created. Wait picks whether `ReleaseRunThreads()` is called. The priority argument is already an enum (`TConvertPriority`), so three small two-valued enums fit the existing style.

I'll put the join enum next to `TOutputCreation` in this header. The threading and stop-wait enums go beside `TConvertPriority`, where the thread types live. I'm not wrapping the bools in named constants, because an enum parameter makes the compiler reject a stray `true`. Every bool call site then fails to build, so none can be missed. The default argument becomes `ojSeparate` to keep the old `false` default. Each branch maps one to one: `Join == ojJoin`, `Threading == ctCallerThread` where `!Threaded` was, and `Wait == swWaitForEnd`. The inverted threading test is the one place I must not flip by accident.

The callers still hold bools: the component's `record.Join`, `ThreadModeFlag` and `StopTasks(bool wait)`, plus the test helper's `join`. Each converts with a ternary at the call. The component's own bool interfaces can stay as they are for now. While in the output code, I'll swap the local `Quoted` helper for `FormatText` so the error messages keep their text. I'll also drop the unused `TPauseGate::IsClosed`. Tests should pin down three things. A joined output scans only the first input's streams. A caller-thread start returns nullptr after completing. A waiting stop has released the run threads when it returns.